Every decoder repeats the same raster allocation call, passing `options.max_raster_bytes` and its format name by hand. This makes it easy to forget or get wrong in a decoder. The size limit on decoded rasters should be applied through one shared place so that all formats enforce it the same way.

Today the raw decoder calls `Raster::allocate_for_overwrite(width, height, PixelFormat::kRgb24, options.max_raster_bytes, kFormat)`. The WebP, JPEG XL, TIFF, HEIF and GIF decoders do the same, and GIF uses `Raster::allocate` instead. Each call site threads the limit and the format label through on its own. I want a small `LoadBudget` built from the `LoadOptions` and the format name that owns both. The decoders then only say what size and pixel format they need. I am not adding an overload on `Raster` that takes `LoadOptions` directly, because a separate budget object gives later accounting a place to live without `Raster` knowing about load options. That reason is my inference about intent.

In the raw decoder the `width <= 0 || height <= 0` check still runs before allocation, and the `copy_mem_image` call that follows is left as it is. `LoadBudget` needs both the zeroing `allocate` and `allocate_for_overwrite`. Tests should pin two behaviours for each decoder: an image over the limit still throws with the right format name, and one exactly at the limit still loads.